Adding a frame to the evidence accumulator is slower than it should be. For every window, the inner loop over library entries branches on whether the window shows content or the entry is original, and then does four separate double additions straight into the accumulator. This function runs on every frame, so I want that loop made cheaper and easier for the compiler to vectorise. The accumulated support and fit totals must stay exactly the same as they are now.

At present, evidenceAddFrame walks each window j and then each entry k. If the window neither shows content nor is original for k, it skips that entry. Otherwise it adds 1.0 to acc.support[k], adds the 0/1 fit to acc.fit[k], and, when the window is apart (no alike table, or alike[j] false), also adds to supportApart and fitApart. The continue statements and the scattered double read-modify-writes on the accumulator make the inner loop branchy. It also touches four double arrays once per window.

I plan to make the inner loop branch-free over integers. I compute a 0/1 counts value from shows[j] OR original[k], AND it with the explained test for fits, and select the apart contributions with a conditional. I add these into four thread_local int vectors sized n and zeroed at the start of each frame, then fold them into the accumulator once after all windows. Every value added is a whole 0 or 1 and the totals stay far below the range where doubles lose integer precision, so adding the per-frame integer sums gives bit-identical results to adding one at a time. That is why batching is safe here, and I will note it in a comment. A branch-free version writing directly to the doubles would still pay for four memory round trips per window, so I don't take that route.

The logic relies on original[k] being exactly 0 or 1, which I should confirm against its type. Cost and windowFrames do not change. A test should compare accumulator contents, including the apart variants and cases where the alike table is empty, against the old per-window rule over several frames.